The Player Name, Character, Stat Name and Stat Password boxes on the player tab accept any character. The values end up in User.ini as Windows-1252 text, so a character outside that set is silently lost or mangled when saved. These boxes should tell the user when they type or hold such a character, and say why, the same way other text fields that end up in the INI files do.

Right now the player tab builds tbx_Name as a plain QLineEdit and cb_Character as an editable combo filled from kCharacterNames. The stats login builder makes statName_ and statPass_ with an event filter and tooltips about the six-character minimum. None of these controls check their characters. User.ini keeps each value as Windows-1252, so a character that encoding has no byte for can't survive a save. The new-profile dialog already had a one-off check that round-trips through ToAnsi/FromAnsi. That approach doesn't scale to every box, and it only fires on OK.

I'm using the shared guard that the IRC channel, alias editors, raw INI boxes, command line and profile name are also getting. Each box is attached once with GuardKeptText and a TextHome: PlayerName, CharacterName, StatsUserName, StatsPassword. The message wording then comes from the TextHome table instead of ad-hoc strings. Attaching it right after each control is created is enough here.

Two edge cases need care. The character combo can be edited, so typed names still have to be checked even though the list entries are plain ASCII names. The password box probably masks its text, but the message gives only the code point, so nothing readable leaks. A test should do three things: type a character such as one above U+FFFF into each box and expect the "cannot hold" message naming it; check that a Windows-1252 character like one in 0x80–0x9F's mapped set passes; and check that plain Latin-1 text passes.